The test sources are laid out by hand, and each file follows its own habits. Long argument lists and data-row streams run past the line width. Braced initializer lists sometimes have a space before the brace and sometimes do not. Trailing comments use two spaces in one place and one in another. Continuation lines are aligned in several different ways. Every edit therefore brings whitespace noise into review, and the code does not match the project's automatic formatting style. The tests should be laid out consistently in that style, with no change to what they check or how they behave.

Today this test file mixes layouts. Several statements go well beyond a sensible width. Examples are the `import(target, {book(...), ...})` call, the `QTest::newRow(...) << Fields{...} << int(...) << "..."` rows in `bookRowsRefused_data` and the reader data function, the long `QCOMPARE` on `Readers_view`, and the argument list for the spreadsheet import through `admin`. Braced lists such as `Fields{...}` and `QStringList{"--dry-run"}` have no space before the brace. Continuation lines are hand-aligned to whatever column the first line happened to end at. The sibling test files have the same problems: `QStringList{"print"}`, `const QList<qint64> chosen{...}`, two-space trailing comments, and `.arg()` chains crammed onto one line.

None of this is a bug. The tests compile and mean what they say. The cost is churn. Each contributor reflows differently, so a one-word change to a row drags in realignment of its neighbours. A formatter run by anyone would rewrite these files wholesale and hide real edits in the noise. I want the tree to be in the formatter's output state once, so that later changes stay small.

My approach is to apply the project's formatter style mechanically rather than tidy by hand. By hand I would just create a third house style. The style that comes out puts a space before braced initializer lists (`Fields {`, `QStringList {`, `QList<qint64> {`). It breaks a stream after `newRow(...)` and indents the `<<` chain on the next line. It moves the second argument of an overlong `QCOMPARE` onto its own aligned line. It packs long initializer lists into columns, as with the `args` list and the `m_columns` table in the export test. It uses a single space before trailing `//` comments. It puts one `.arg()` per line when a chain overflows. Some results look odd, such as the columnar `args` list or the multi-line `Fields` for the "woman" row. I am accepting them rather than fighting the tool with `clang-format off` markers. Consistency is the point, and hand exceptions would decay again.

The constraint I care about most is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters here because many of them are expected messages in Chinese that the tests compare exactly, such as "书刊条码 (自编号)已存在。" and the tab-separated `result.err` text. The formatter leaves literals whole. That means the `result.err` comparison moves the whole literal onto its own line. I would rather tolerate that than split the literal, which would change the token sequence and risk a subtle mismatch. The same goes for the embedded `\n` and `\t` sequences. The token order in every `<<` chain also has to stay the same, because the data columns are positional: `fields`, `state`, `messages`.

The same pass covers the other test files: the printing test, the export test, and the test with the `addTitle`/`addCopy` helpers. Reformatting only one file would leave the tree half converted. Non-test sources probably need the same treatment, or at least a check, before a formatting check could be enforced. I will look at that separately rather than assume it.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite still builds and passes unchanged. That includes the data-driven rows, whose names and expected states and messages must all still line up. A second run of the formatter over the result should also produce no further changes.